When a suite program runs cases in parallel, the poll-and-deliver case's background poller can be starved by other cases starting tools. It then is not ready within its pause, and the deliver step fails for no clear reason. Other cases' tool starts should hold back while a poller gets ready. When a poller still misses its window, the case's record should say so plainly.

Right now the case-context helpers only record runs and watch waits for hangs. The hang watch takes a pid and a bare command line, so it never sees the run's record. Nothing coordinates tool starts across cases. A poller that sleeps for kPollReadyPause can lose that window to other cases spawning tools, and the transcript gives no hint why the following deliver failed. I'll give CaseContext a ToolStarts pointer, which is nullptr outside a suite program like the existing hangs pointer.

In this file I'll add wait_for_tool_start_turn and hold_other_tool_starts_for, plus note_in_record for the not-ready message. The first two do nothing, or return an empty Window, when there is no current case or no starts object, and note_in_record does nothing when there is no current case, so the support tests keep working. The starts object is given the transcript, probably so that waits can be logged there. watch_for_hang will take the RunRecord itself, reading its command_line and passing the record through to the hang watch. That changes the callers: the tool runner and BackgroundPoller's collect and lines_to_end have to pass *record. Tests should pin down that a case's tool start waits while another case holds a window, that this ends when the length passes or the window is dropped, and that nothing blocks outside a suite program.